The unit simulator can make a unit refuse writes and saves, but it cannot make a unit say a write succeeded while quietly keeping its old values. Real units sometimes do exactly this. Client software should catch it by reading values back, and today there is no way to test that path. I want a fault, given on the fault text as "keep" and taking the usual count/after options, that makes a write or save answer "accepted" while leaving the unit's values untouched. It should work on every simulated unit, including all RI-1R writes and its save.

Each RI-1R write path (writeMode, writeTimeErr, writeVoltFlags, writeDate and the 't' save inside sessionCommand) checks its input first. It then calls refuseThisWrite(), which consumes one write against the Write-triggered faults and says yes or no. After that it either returns kRefused or stores and returns kAccepted. A yes/no answer has no room for a third outcome. So I am replacing the shared helper with writeFate(), which returns Store, Refuse or Keep. When Refuse and Keep both hit the same write, Refuse wins. Every write site then branches on that fate.

At each RI-1R site the shape stays the same. Validation runs first, so a malformed frame still gets kBadValue and does not use up a fault. Refuse still returns kRefused. The assignment to modes_, common_.timeErr, common_ or saved_ only happens on Store, and Keep falls through to kAccepted. writeDate needs more care than the rest, because it changes two things: date_, and saved_, since the date goes to flash together with the common settings. For a kept date I return kAccepted early, so neither one changes. Guarding only date_ would still let the date write commit the common settings to saved_, and that is a visible side effect a real ignoring unit would not have. For 't', Keep means saved_ keeps its old contents, so a later restore exposes the lie.

I considered a second boolean helper next to refuseThisWrite(). I rejected it because each write must consume exactly one fault slot. Two separate calls would advance the fault counters twice and break count/after. Returning one fate from one call keeps the counting right. The other units need the same treatment: Zi2z3's 'W', and Ro4d's register write and save. The fault table, TriggerOf and the parse help also have to learn about "keep" as a Write-triggered kind.

The tests should pin down that a kept RI-1R mode write answers 0 (accepted) and leaves modes() unchanged. With count 1, the next identical write must really store. It would also be worth checking that a kept date write leaves both the date and the saved settings unchanged. Parsing "keep,after=1" should yield FaultKind::Keep with a Write trigger.